Running Export Tyre Positions or Add Missing CP Textures as single commands does not behave like Apply All. If another program changed the game files after Import All, these commands can write over those changes. Apply All and carshape deletion already keep such outside changes and add the user's edits on top. These two commands should do the same when run alone, so outside edits are never lost.

In the WAD command registration, "ExportTyrePositions" and "AddMissingCpTextures" call exportTyrePositions and addMissingCpTextures directly. Nothing happens around them, so each one writes whatever it computes onto the files. Elsewhere applyAll and the carshape delete in update1Wad now run inside withMergedGameWrite. Import now records the game files it read, which lets a later write tell whether another writer has changed them since. These two commands are the remaining direct writers, so on their own they skip that check and can overwrite an outside change.

The fix is to wrap each command's lambda in withMergedGameWrite. That needs GameFileChanges.h and GameWriteTransaction.h included. I leave the helper functions unwrapped and wrap only at the command entry point. Apply All probably calls the same work as its WriteTyrePositions and similar steps, inside its own merged transaction, and wrapping the helpers could nest one transaction inside another. The callback ignores the transaction. The helpers probably pick up the current write through the editor, but I should check that they don't open a separate one. A test should change a game file outside the editor after Import, then run each command alone. It should confirm that the outside change survives and that the command's own output is also written.